Reading an 8-bit settings file whose bytes happen to begin with FF FE or FE FF treats it as UTF-16 and garbles it, even though settings files are never UTF-16; only documents can be. Also, saving plain UTF-8 text that begins with U+FEFF loses that character on the next read. Both should round-trip correctly.

DecodeText treats a leading FF FE or FE FF as a UTF-16 byte-order mark for every caller. That fits documents, but settings files are 8-bit text in which a NUL ends the list. Their first bytes can legitimately be those two values, and UTF-16 decoding then ruins them. I'd rather not guess from content. Instead I'll give DecodeText a utf16 parameter that defaults to false, so only callers that read documents opt in. Every document reader then has to pass true, and each call site still needs a look. The existing UTF-16 tests must pass true as well. With the flag off, such bytes fall through to the UTF-8 check and then, probably, to Windows-1252.

The second problem is in EncodeText's plain UTF-8 path. A text starting with U+FEFF encodes to EF BB BF, which the reader takes as a mark and strips, so the character disappears. I'll prefix an explicit UTF-8 mark in that case, so the reader strips only that one. Tests should cover settings-style bytes starting with FF FE decoding without the flag, and a U+FEFF-leading string surviving an encode and decode.